Painting code sometimes saves and restores the state of the buffered paint context through the plain CDC interface. Nothing yet checks what happens then. After a restore, drawing must still land in the off-screen buffer and reach the window at the end, and the restore must report success.

Right now the buffered context has no restore of its own, so a restore made through a CDC reference goes straight to the base class. A restore puts back whatever bitmap was selected when the state was saved. Here every state a caller can save is taken after the constructor has selected m_buffer into m_memDC and pointed m_hDC and m_hAttribDC at it. So each saved state already holds the buffer, and the plain base restore should be enough. I still want an override that calls CPaintDC::RestoreDC and passes its answer on. It keeps the "drawing goes to the buffer" rule in one place. Since CDC::RestoreDC is virtual, the override is reached through a CDC& as well.

The override can select the buffer again after the restore, but only behind a flag, m_reselect. That flag is FALSE by default, is cleared in the constructor, and nothing sets it. The re-select also checks m_buffer.GetSafeHandle(), so a buffer that was never created is not selected. The header needs the declaration, the flag, and a comment saying why it stays off. The test saves the state through a plain CDC&, fills the buffer red, restores, and then draws the square. It should pin down that the restore returns TRUE and that the window still shows the red and the square only after the paint ends.